When the web window is on a high-DPI monitor, or moves to a monitor with a different scale, the page in the embedded system browser is still drawn at 96 DPI. Everything around it is scaled, so the page looks tiny and out of place. Pages should follow the window's scale, both at first and after every monitor change.

OnDpiChanged already lays the window out again for the new DPI. It rebuilds fonts, re-places the controls at their twips positions, redraws the button faces and regions, applies the suggested rectangle and calls OnSize. The browser is only resized, though, and nothing tells it about the new DPI. The system control starts every document at 100% of the system's scale, so the page stays unscaled. The browser interface is the right place to carry the DPI, so I'm giving it a SetDpi that does nothing by default: a browser that reads its window's DPI as it draws needs nothing more. SystemBrowser overrides it and sets optical zoom to dpi × 100 / 96. It also re-applies the zoom on each DocumentComplete, because the control refuses zoom when it has no document and resets it for each new page.

In OnDpiChanged I make the call after OnSize and guard it on m_browser. The early return for an unchanged or non-positive dpi still covers the case where a window made for its owner's monitor is moved there. The site's host info should also report DPI awareness. A test should send WM_DPICHANGED at 144, 192 and 96 and expect ExecWB with 150, 200 and 100. It should then expect the same zoom again right after the next DocumentComplete.